The scene renderer test fixture builds its quad in a way that misleads readers. The vertices get a homogeneous w of zero, which makes them directions rather than points. They also carry a normal that nothing reads while lighting is off. The projection matrix is kept as a fixture member although only setup uses it. The culling test also makes its own GL state-cache comparison. I want the fixture to say plainly what geometry and view it sets up, and each test to check only what it is named for.

In SetUp, each quad vertex is value-initialised as Vertex{}, and then x, y and a +z normal are filled in. That leaves the fourth position component at zero. A point with w = 0 is a direction at infinity, and any code that honours w would treat the quad corners that way. It probably works today only because the box code ignores w. The normal is dead weight because view.switches.lighting is false. I will write each vertex in one aggregate initialiser with position {x, y, 0, 1} and every other field zeroed. That matches how the shadow-volume test's mesh helper builds its vertices, so the two tests will read alike. The comment should say what the quad really is: it lies in z = 0 and is seen through glFrustum(-1, 1, -1, 1, 1, 100) looking down -z.

The projection matrix is read back only to build view.frustum, so it can become a local in SetUp next to the identity matrix. Then it no longer lingers as fixture state.

InstancesOutOfViewAreCulledUnlessTheyAskNotToBe ends its placement checks with EXPECT_EQ(gGLState.Differences(), ""). That assertion has nothing to do with culling. The GL state-cache tests are dropping the same kind of ad-hoc check, and the scene screenshot test notes that the test build compares the cache against GL at every frame's end. So I will drop the check here as well. The culling and world-box expectations must stay exactly as they are, minimum z near -11 and maximum x near 0. With w now 1, I need to confirm they still hold, because the fixture's geometry should not change what those values mean.